Channel lines with negative numbers, or with a frequency so large that frequency plus polarization overflows an int, still parse. The channel then gets an id that no timer or guide line can name again. Such lines should be rejected as bad lines.

Right now cChannel::Parse only checks the field count and the name, that frequency, srate, sid, nid, tid and rid parse as integers, and that the source is known. A minus sign passes, so a channel gets an id whose text form no timer or guide line can refer back to. A frequency near INT_MAX also passes, even though the transponder value is frequency plus a polarization offset. That value probably ends up as the tid when the line gives 0, and the sum overflows.

I want to reject these in the same check that already returns false, so a bad line fails as a whole, though the numbers parsed before the check are already set. Every number must be non-negative. The frequency must not exceed INT_MAX - 4 * PolarizationStep, which leaves room for the largest polarization offset and needs limits.h. I am not clamping, because a clamped value would quietly stand for a different channel.

Tests should cover:
- a negative sid, nid or frequency, which must fail to parse;
- a frequency of 2147483647 with h polarization, which must fail;
- a large frequency exactly at the bound, which must parse to the expected Tid and whose id must round-trip through ToString and FromString.